Two X11 window-show tests can hang when they finish. Each test leaves its window open until tear-down, and by then the test's own window manager is gone. Closing the window at that point can wait forever, stalling the test run. Each test should close its window while its manager is still alive, so the suite always finishes.

Right now the fixture's TearDown calls CloseWindow, and that is the only place the window is closed. The window manager object `wm` is a local in each test body, so it is destroyed when the body returns, before TearDown runs. SDL's destroy of a mapped window waits, with no limit, for the window's unmap event. Once the manager has gone, its frame may go, and the window inside it with it, before that unmap comes. The unmap then never arrives and the destroy blocks. This affects AWindowMappedInAFrameNotYetShownCountsAsMapped, where the window is mapped in a frame. It also affects NoMapEndsTheWaitAndALaterMapIsTaken, where the window ends up shown after MapFromNowOn.

The fix is to call CloseWindow as the last statement of each of these test bodies, while `wm` is still in scope. I keep TearDown's CloseWindow as a backstop for when an assertion aborts the body early. CloseWindow clears m_lpWindow, so calling it a second time from TearDown should be harmless. That is worth checking against the rest of CloseWindow. I'll also write a comment next to TearDown explaining this ordering, so later tests follow it. Another option is to give the manager a lifetime longer than TearDown, but that would change the fixture for every test. An explicit close per test is simpler. The test that pins this down is that both tests finish rather than hang.